The updater window is hard to use with a screen reader. The title bar's icon is read as a third button with no name. The other controls either have no spoken name or one that does not follow the chosen language. When a check finishes or a download fails, the result appears away from the focus and nothing is spoken. Assistive technology should read every control by a sensible name, in both English and Chinese, and should treat the icon as a picture. It should also hear check and download results, and read the progress bar's value.

Today the tests only look at what the window shows. The translations test checks that the "Offical Site" button reads "Official Site" in English. It then switches the main application's language to 中文 and checks the concatenated title and update button text. Nothing checks what assistive technology reads. The title bar icon, named "updateIcon", is a QPushButton only so the style sheets can give it an icon, so Qt exposes it as an unnamed button.

In the window code I install an accessible factory. When the class is QPushButton and the object name is "updateIcon", it returns a QAccessibleWidget with the Graphic role. Turning the icon into a QLabel in the form would break the style sheets that target it as a push button, and subclassing just to change a role seems heavier than a factory keyed on the name. Because MainWindow is built many times, including within one test run, installing the factory from the constructor has to be harmless when repeated. Qt keeps a factory that is installed twice only once. For results that appear where the focus is not, I send a QAccessible::Alert event on updateInfo or errInfo after a check, and on errInfo after a failed download. Qt 6.4 has no announcement event. Windows reads the alert, and AT-SPI drops it but still hears the name change and text insertion Qt sends anyway.

In this test file I cannot observe those events. The offscreen platform never turns accessibility on, and only Qt's private API could. So the event side has to be tested over AT-SPI in the end-to-end tests, and I say so next to a small accessibleName helper. That helper asks queryAccessibleInterface for the Name text, which works whether or not accessibility is active.

I make translations data-driven, with an English row and a Chinese row. Each row gives the window title followed by the accessible names of updateInfo, CUP_UpdateBtn, openOfficalSite, miniBtn, closeBtn and progressBar. The expected names are "Release notes", "Check Update", "Official Site", "Minimise", "Close" and "Download progress" in English, and 更新说明, 检查更新, 官网, 最小化, 关闭 and 下载进度 in Chinese. Those names probably have to be set on the form and carried in the Chinese translation file; I still need to check both. The misspelt source text "Offical Site" stays as the key, and the English row confirms readers get the right spelling. The language setting is written before construction and cleared right after, as the old test did, so later tests are unaffected. The same test also checks that the icon's role is Graphic.

In stateTable, the button's accessible name should follow its text through every state. After each click I compare the accessible name with the button's text, and at the end I check it reads "Installing". If a fixed accessibleName were ever set on that button, this would catch the name freezing. While downloading, I compare the progress bar's value interface with the bar's value, so a screen reader reports the same progress the eye sees.

The test should fix three things. Names are translated together with the visible text. The icon is a picture, not a button. The button name and bar value track the live state.